The command-line tool makes only linear retail symbols: EAN, UPC, ISBN, ISSN and ISMN. Users who are moving packaging to 2D codes cannot produce a GS1 QR Code carrying a Digital Link URI, or a GS1 DataMatrix carrying the element string. They also cannot print a 2D symbol next to the existing linear one for dual marking.

The CLI should accept the two 2D types. It should let the user give extra application identifiers, the resolver domain, QR error correction, the module size within GS1 retail limits, an optional companion symbol, and whether the human-readable line is printed. Bad values should be refused with a clear message, and the usage text should document all of this.

Today `parseOptions` works through the arguments. It handles flags such as `--transparent` directly, and valued options go through the `valued` map. Each entry in that map takes the next argument and reports "bad value for X: Y", followed by whatever `rangeNote` adds. Nothing in the parser knows about 2D symbols. The type list in `usage()` ends with ismn, and `Options` has nowhere to hold 2D settings. The other layers are gaining a `Gs1Options` struct and the two new types `kGS1QR` and `kGS1DataMatrix`. So the parser needs to fill an `Options::gs1` member and validate it.

I will not put the new options into the `valued` map. They share one target struct and have their own validation rules. I will add a small `isGs1Option`/`parseGs1Option` pair and check it before the map lookup. The pair is exposed in the header so another front end can reuse the same rules.

`--no-text` is a plain flag that clears `o.gs1.text`. The error path for the new options keeps the existing message shape, "bad value for " + name + ": " + value, and adds a `gs1RangeNote`. For the module options that note prints the minimum, maximum and target from `kMatrixModuleMin`, `kMatrixModuleMax` and `kMatrixModuleTarget` through snprintf. For `--ecc` and `--companion` it lists the accepted words.

`--ecc` takes exactly one letter after `normalizedWord`. The letter must be one of l, m, q or h, and it is stored in upper case. `--companion` goes through `parseCompanion`, which accepts qr, gs1-qr, gs1qr, datamatrix, dm, gs1-datamatrix and gs1datamatrix.

Millimetre values go through `parseMillimetres`. It allows an optional "mm" suffix, but only when something comes before it. It uses `from_chars` and rejects empty input or trailing characters. The range check reuses `moduleRangeError(*mm, "")`, which should return empty for an acceptable value. I also reject zero explicitly, probably because that function treats zero as "use the default" and would otherwise let it through; that needs a look. `--module` and `--companion-module` fill different fields but share the same rules.

`--ai` and `--dl-domain` are stored as given. Their grammar (the known AIs, https only, host and path) is checked later when the GS1 data is completed. Bad input there arrives as `Refusal::Gs1Data` in `makeFile`, so the parser does not duplicate that logic.

There is one cross-option rule: a companion only makes sense beside a linear symbol. If `--companion` is given together with a matrix `--type`, the parser returns an error that names the linear types. Other combinations are only warnings elsewhere: `--ai` given with a plain linear type, or `--dl-domain` given for a DataMatrix, produces a dropped-input note. `--verify` with a 2D type is refused in the job code.

The usage text gains the two type names, an options line, descriptions of the types, the AI subset and the limits on `--dl-domain`, and the 0.396/0.495/0.990 module figures. I need `<cctype>` for toupper and `<cstdio>` for snprintf.

Tests should check the following:
- every accepted spelling of `--companion`
- `--ecc m` becomes 'M', while "mm" and "x" are refused
- "0.5mm" and "0.5" parse, while "mm", "" and "0.5x" do not
- a module of 0 and values outside the limits are refused, and the note carries the formatted range
- a missing value yields "needs a value"
- `--companion` with `--type gs1-qr` is refused
- `--no-text` clears the text flag